The `--help` output of norrava-mci lists the supported commands by hand: open, close, play, stop, pause, resume, seek, set, status, capability, where, window, put, update, capture. Nothing ties that list to the verbs the command layer actually accepts. A verb added to or dropped from the layer leaves the help text wrong, and users rely on it to learn what they can type. The help should always name exactly the verbs the layer knows, in readable lines of modest width. A test should catch any verb that the help leaves out.

Today `kHelp` is one fixed string. `main` prints it with `fputs` when it sees `--help` or `-h`, then returns 0. The only place the commands are written down is the "Commands: open, close, …" sentence inside that string, which someone keeps in sync by hand. The test only checks that the output contains "one per line", so it cannot notice drift. The cause is simply that there are two sources of truth for the verb set, and only one of them affects behaviour.

I want the command layer to be the single source. I will build the list at run time from `mci::knownVerbs()`, which gives a vector of `string_view`. I still need to confirm it is exposed through `mcisession.h`, and add it there if it isn't. The verbs may not fit on one line, so I will write a small helper that wraps them. It starts a line with "Commands:", puts a comma after every verb but the last and a full stop after the last, and breaks whenever adding a space and the next word would push the line past 72 characters. A new line starts with the word itself, so no wrapped line begins with a space.

I could have kept the hand-written sentence and only added a test comparing it with `knownVerbs()`. That still leaves a person editing prose each time a verb changes, so generating the list is simpler.

The device-selection sentence stays static, but it no longer starts with the commands. It becomes its own paragraph ending in a blank line, and `main` prints the generated list after `kHelp`. I will also let the formatter reflow the string literal's indentation while I'm here.

There are a few edge cases. An empty verb list would print just "Commands:" on its own line, which is odd but harmless. A single verb longer than the width still goes out, alone on a line, rather than being split. The 72 limit counts the trailing comma or full stop, because the check uses the word with its punctuation attached. The `--bogus` path and its non-zero exit are unchanged. Because a wrapped line is flushed before the next word is appended, the last line is always completed by the final return.

For the test, I will include `mcisession.h` and loop over `mci::knownVerbs()`. For each verb it will check that the joined help output contains that verb, and print the verb on failure so a missing one is named. It will also keep the existing "one per line" check and the non-zero exit check for `--bogus`.